The side window offers only two pages, Directory Window and Projects. The main menu's Code Library, Perlfunc and Table of characters commands only raise the window and switch to nothing. I want those three pages in the side window, each with its own page button, and the menu commands should open the matching page. A status bar at the bottom should say what the mouse is over. The last project should reopen at start-up. The window needs a minimum size, and its grid column and input fields should follow its width when it is resized.

Today the TMF_Sub constructor builds ToolBar1 with two grouped check buttons, a PageControl1 holding TabSheet1 and TabSheet2 with hidden tabs, the Projects tool bar and StringGrid1. It also creates ToolButton17, ToolButton18 and ToolButton34 with no parent and disables them, so they exist but are never seen. SelectPage only knows pages 0 and 1: anything other than 1 shows "Directory Window". FormCreate is empty. On the main form, CodeLibrary2Click, Help2Click and N18Click call ShowSidePage(nullptr), which brings the window forward and then stops, because there is no button to click.

I'll give the window six sheets. The Code Library is index 2, Perlfunc index 4 and Table of characters index 5. TabSheet4 has no caption and no button, and the page buttons sit on the bar in their own order. The constructor would get long, so I'll split it. BuildFrame holds the bar, status bar and page control, and each new page gets its own builder. The character page's builder lives in its own file and now owns ToolButton34 together with a copy button. The parentless snippet buttons go away, and they probably come back in the Code Library builder. A small table of page index and caption drives both the button creation and SelectPage. Keeping caption, index and button in one place beats growing the ternaries in SelectPage for every page. SelectPage now sets the caption and active page only for an index found in the table, so an unknown index such as 3 changes nothing.

For the status bar I'll attach a mouse-move handler to each control that sets SimpleText, with an empty string for bars and the grid so that stale text clears. The status bar's own handler clears the text, the hint and ShowHint. The form opens with the Code Library page active and its button down. The show handler is meant to bring the Directory Window forward before the window is visible, and I still need to check that FormShow does this.

FormCreate now resets the library state, reloads the Code Library and writes the Projects grid headers. It then reads LastVostranePRJ under RegistryRoot plus "\Additional\Project". If the value is empty, it writes "-" as a placeholder. Registry exceptions are swallowed so that start-up continues. The project is loaded only when the value is neither empty nor "-" and the file exists; otherwise ProjectFile is cleared. It finishes by selecting the first ComboBox2 entry and filling the character table. FormDestroy clears LibraryPaths and SnippetLines before the existing save.

SetConstraints(185, 320, 0, 0) probably sets a minimum width and height. FormCanResize widens the grid's Path column to gridWidth minus the first two columns minus 12, but only when the three columns together fall short of gridWidth minus 12. It also sets ComboBox2 and Edit2 to the new width minus 20 and ToolBar1 to the new width minus 8. The handler reads StringGrid1, ComboBox2 and Edit2 directly, so all three must exist before any resize can fire. The page builders have to run in the constructor before OnCanResize is assigned.

ShowSidePage now returns at once when it gets no button, instead of raising the window without a page. That is fine, because every menu handler now passes a real button whenever MF_Sub exists, the three new ones passing ToolButton3, ToolButton5 or ToolButton6. The free function ShowSideWindowPage does the same job for callers that only have an index. For a page without a button it falls through to ToolButton6, so callers must pass a valid index. Tests should check that each page button and each menu item gives the right active index, caption and down button. They should also check the registry paths: an empty value, "-", a missing file and an existing file. The column arithmetic in FormCanResize needs a test both below and above its threshold.